Views can show the wrong local data when pending writes land below a leaf. A merge or overwrite beneath a leaf turns that leaf into children, and a later write may then empty those children again. Whether the leaf survives depends on the order the writes apply in, and the views currently lose that order. The randomized sync test has to skip writes below leaves and accept a second "layered" answer to avoid failing. Views should always equal the server data with the visible writes applied one by one in write order, and the test should demand exactly that.

Right now generateEventCacheAfterServerEvent (unless a leaf was replaced), ackUserWrite and revertUserWrite all return the old view when writesCache.shadowingWrite finds a complete write at the path, on the idea that a covering write hides the change. That holds when writes compose independently of order, and with leaves they don't. Say the server has a leaf at a location and a merge writes one of its children: the leaf becomes children. If a later write then empties that child, applying the writes in order leaves the location empty. Folding them into one compound write leaves the leaf. So reverting the merge, acking a write under a covering one, or a server change under a covering write can all change data above the covered path, and the early returns skip that.

I'm dropping those shortcuts instead of patching them with a "no leaf above" check. That check would need the server and local data at every prefix, which is the same work as recomputing. In the server-event child branch, when the server cache is complete for the child, I rebuild the child with writesCache.calcCompleteChild over the server cache, layering the writes again. When it isn't complete, I keep the existing calcEventCacheAfterServerOverwrite path. The write tree has to match: removeWrite returns true for any visible write, including one a later write covers, and false only for an unknown id or a hidden write. Layering applies writes in id order starting from the last one that covers the location. A child emptied below the root becomes the empty node, priority dropped. The header comments need to say the compound write now only tracks which locations are touched. Views will recompute more often on covered paths, and I accept that cost.

For tests, the random run should drop the belowLeaf and mergeBelowLeaf filters and the layered alternative, and assert that each view equals the in-order local data. I also want a targeted case: leaf, merge below it, later overwrite emptying the child, then revert the merge and check the leaf reappears.